Every module subcommand, the info command among them, repeats the same option-parsing prologue. Each one handles --help output and rejects stray positional arguments on its own. The copies can drift apart, and each new command needs the same code pasted in. The wanted outcome is one shared behaviour for all of them, with no change to what users see.

Today RunInfo builds Options from ModuleValuedOptions and ModuleFlagOptions. On --help it prints kHelp and then kModuleOptionsHelp and returns 0. It throws a UsageError naming the first positional argument if one is present. The same block sits in purge-remote, build-lines, preview, query, query-clause and the dialog-button reader. Those differ only in the extra valued and flag names they accept, in whether positionals are allowed, and in which help text they print. I'll pull this into one helper that takes the args, the help text, extra valued names, extra flags and a takesArguments switch, and returns nullopt when help was printed.

Returning an optional fits the dialog-button path, which already returned nullopt for help. The info command then simply returns 0 on nullopt. Query and query-clause must pass takesArguments as true, because they check positionals themselves; query-clause requires exactly one CODE. Tests should pin down that the help output is unchanged, that the exit status is 0, and that the unexpected-argument message text stays the same.